The file system keeps what it last learned about an item indefinitely until it writes to that item itself. If another program changes the file, a later look, such as a window reloading the item a minute on, still reports stale times. Cached information should expire after a short while, so that changes made by others show.

Today ItemRecords keeps the current item's statx record, and the entries of the last listing, until a write calls forget or another item takes their place. find hands back m_item whenever the path matches, and it takes entries over from m_listed however old they are. An outside change does not show unless our own write or a look at another item intervenes. I want each Record to carry the time it was taken, from a steady clock, and find to drop any record that is no longer fresh. A listed entry should still be erased when it is looked up, fresh or not. I would rather expire by age than forget after every operation, because the point is that the steps of one item ask the system once.

PosixFileSystem gets a constructor that takes the freshness, defaulting to two seconds, so a test can shorten it. The test should list the directory, read the times, change them from outside, wait past the freshness, and then expect the new modified time.